The image checker verifies the free list, the bitmap and each table's row list. It never looks at character indices, the key tables named "<table>.<field>.chars". Big5 `like "%text%"` queries now take their candidate rows from these tables. If an index drifts from the texts it covers, rows silently drop out of results, or the index holds entries that belong to no text. I want the checker to confirm that every character index holds exactly the keys its table's texts call for, and to report any keys that are missing or extra.

Today `check` runs `checkFreeList`, `checkBitmap` and `checkTables`, then returns `faults`. A character index is stored as an ordinary table, so `checkTables` only confirms that its row list is sound. Nothing compares its keys with the text they index. That gap matters now. The select code answers a Big5 `like` of the form "%text%" by asking the index for candidate ids, then filters them against the condition. A key that is missing removes its row from the answer with no error. A key that is extra is filtered away, so results stay right, but it still shows that the index and the data disagree.

The only way to show completeness is to recompute. For each index table I split its name into the indexed table and field. I look up the string field and the index's int8 `key` field. I walk the indexed table's rows and run `dbCharacterGrams` over each text. Each gram goes through `dbCharacterKeyOf(gram, row)`. Then I collect the stored keys and compare the two sides. I sort both and take `std::set_difference` in each direction. That treats them as multisets, so a duplicated stored key shows up as extra. It also gives counts and a first example for the message. Judging by how I decode the example, the key probably carries the record in its low 32 bits and the gram in its high 32. I should confirm that against charindex.h so the message prints the right parts.

This walk reads records and follows `next` links freely. So I run it only when the earlier checks found no fault. On a damaged image it could loop or read garbage. That also explains my helpers: `tablesByName` over the metatable, `rowsOf` over a table's list, and `storedField` scanning a table's field entries. The two list walks assume the lists are sound and stop at `lastRow` as well as at zero. Field entries are copied out with `memcpy` because they may not be aligned.

Edge cases come next. A "*.chars" table whose indexed table or field cannot be found, or that has no int8 `key`, gets one fault and the loop moves on. The name is split at its first dot, so a table name that itself has a dot would be misread. That is worth a second look. A name that is only the suffix is skipped by the length test. For each row I check that the `dbVarying` header fits inside the record's `size` and that `stringInside` accepts the string. Only then do I take the grams. Otherwise I fault and stop that index, because a bad text means any key comparison would be noise.

Elsewhere, the file now includes charindex.h, along with <algorithm>, <iterator> and <optional>. It relies on `dbCharacterGrams` and `dbCharacterKeyOf` being the same functions the index uses when it writes keys. If they drift apart, the checker would report faults on sound images. The select side is changing in step: it gains `answerByCharacters` and drops `IdCollector`. It needs no change for this check.

Tests should start from a database with a character index over a Big5 text field, which should check clean. Deleting one key row should give exactly one missing-key fault naming that record. Inserting a stray key, or duplicating an existing key, should give an extra-key fault. An index whose field is not a string should give the "no text field" fault. An image with a broken row list should report only that fault, with no character-index output.